The "sweep" benchmark's fault tally does not account for solves that stop partway, and its unit label does not list them. Such solves should count as faults and be named in the label, so that a non-zero result can be understood from the label alone.

The cases table describes the "sweep" case with the label "faults (...)". That label lists every kind of fault that bench::sweepFaults adds to its count: stalls, runs over 150 passes a carved cell, give-ups, unmade mazes solved, cells or pieces left clean, makes ended with cells to carve, unsound trails, and misread tunnels. A solve that halts before it finishes is a separate failure, but neither the label nor, probably, the counter covers it. I want the sweep to count it and the label to say so. The label is the only documentation a reader has for the number, so it has to stay in step with what the function counts.

I am putting "solves that stopped" right after "stalls" because the two are close in meaning and a reader will look for them together. The other work belongs in sweepFaults itself, which I still need to check. It has to detect a solve that ends early and add it to the tally. A test should run a solve that stops early and confirm that the sweep's fault count goes up, and also confirm that a clean run still reports zero faults.